When no printer is installed, the paper picked in the print settings lasts only for that one printout. The next print goes back to the default page size, and the dialog tells the user its button "picks only installed printers". The paper choice should be remembered for the rest of the run, and the wording should say that the button only sets the paper.

Today PrintOptionsModel keeps the paper in paper_, and PrinterChosen overwrites it whenever the choice carries a valid page size. PrintWithOptions always seeds the model with Printing::DefaultPaper(CurrentPrinterName()). So whatever was chosen is lost once the dialog closes. The printer name already survives the run through CurrentPrinterName and SetCurrentPrinterName in the run-wide Globals. I want the same for paper: a CurrentPaper and SetCurrentPaper pair backed by Globals, where an invalid QPageSize means nothing has been chosen yet.

The model needs to know whether the user actually picked a paper or is still holding the seeded default. Otherwise every Print would store the default and freeze it, even after the printer changes. I'll add a paperChosen_ flag that PrinterChosen sets. The Print button stores the paper only when that flag is set, so a choice cancelled with the dialog is dropped. PrintWithOptions prefers a valid CurrentPaper and falls back to the default. The no-printer wording in WordsWithoutPrinter changes to "sets only the paper size", and the header comment changes with it. Tests should reset the stored paper in SetUp and TearDown. They should check that a Legal choice that was escaped is not kept, and that Letter then stays as the PDF page across later prints.